The C++ sources, tests included, follow no single layout. The include order changes from file to file: some put the file's own header first, others put gtest after the Qt headers. Access specifiers are flush-left in some places and indented in others. Short functions sit on one line, and long lines wrap by hand at no fixed width. I want one consistent formatting style applied across the code base, the console pane tests included, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the console pane test file opens with its own header, ui/ConsolePane.h. Then come the Qt headers, with gtest/gtest.h at the end of that group. The project headers lang/CommandInterpreter.h and ui/SettingsStore.h are in a later group. The PrintTo helper for QString is a one-liner. The fixture's protected: label sits at column zero. A few long expectations wrap where someone chose to break them, and the startsWith check runs past what the other files seem to allow. The other files show the same mix: gtest placed after Qt in a header, one-line helpers like u() and fromUtf8(), and hand-wrapped initialisers.

I'll apply a single formatter style to all files instead of fixing them one at a time. The style probably puts gtest in its own block before the Qt includes, moves project headers such as ui/ConsolePane.h into the sorted quoted group, indents access specifiers by two spaces, never puts a free function's body on one line, and wraps at a fixed column of about 100. The alternative is to keep the "own header first" rule, which the old include order suggests. But that means a special category for every file pair, and the tests don't need it. Keeping the rule only in production files would bring back the inconsistency I'm trying to remove.

Include reordering is the one risky edge. If a header only compiled because something else was included before it, the new order would expose that, so a clean build of every target is the real check. Everything else is whitespace and changes no meaning: string literals such as the Czech note text and the expected QStringList contents stay byte-for-byte the same. No new test is needed. The existing suite, ConsolePaneTest included, should still pass unchanged, and that confirms behaviour is preserved.